In the ported main frame, the core's patient-dialog commands (14 and 16) cannot reach any patient dialog, so selecting them does nothing. The frame needs a way to hand the core the patient dialogs before start-up, so those commands open the real dialogs. Tests need a way to supply their own.

The frame currently builds the core's ports in Start, filling in thumbnails, review and obStills from the archive, but nothing supplies patient dialogs. Commands 14 and 16 therefore have no dialog to run. The core's ports struct probably already has, or gains, a patients slot typed as IPatientDialogs. So the frame needs something to put into it. I am adding a public IPatientDialogs pointer on the frame, next to onEndDialog, which already follows the same pattern of "set by the owner or a test before use". It defaults to nullptr. Start copies it into ports.patients before the core is constructed.

I am not having the frame create concrete dialogs itself. That would tie it to a UI toolkit and keep tests from injecting fakes. The null case has to mean the two commands quietly do nothing; the core side still needs a check that it guards for that. A test should set a fake before Start and confirm that commands 14 and 16 reach it. A second test should leave the pointer null and confirm those commands are harmless no-ops.